The simulated bridge rejects FF 04 subcommands 00 through 05, which are the parallel NOR flash operations: busy, start, program, read, load/erase and switch to ROM. Host tools that drive a board with parallel flash therefore fail on their first request. These subcommands should reach the parallel flash handling. Boards without that flash should still behave sensibly. In the same pass, DF .. FB write flash has to program the serial flash exactly as FF 04 11 block write does. That means page programs or auto-address-increment cycles, depending on the program opcode the host has set.

Right now HandleFf04Command dispatches on Cdb[2]. It covers the serial-flash block read and write (10, 11), status, config block and session subcommands. Anything else, including 00–05, falls to RejectedReply, and an extension-point comment marks where the parallel flash should go. WriteBlock first waits for the flash to go idle through WaitFlashIdleInBridge. It then reads bridge.FlashAccess.ProgramOpcode inline. If that opcode is kOpAaiByte or kOpAaiWord it calls ProgramAai, and otherwise it calls ProgramPages. OpcodeWithAddress sits in the anonymous namespace, so no other file can use it.

The parallel flash needs a switch entry for each of the six subcommand values, all sent to one HandleParallelFlashCommand that takes the bridge, request and context. I'll name the values as constants next to the existing ones instead of writing bare numbers into the cases. The handler is declared with the other bridge handlers and lives in its own file. It needs the context because programming and erasing take time against the request deadline. The bridge is gaining an optional ParallelFlashWiring member. When it is empty, that handler probably has to reject or answer the way a board without the part would, and I need to check how it does that.

The DF write-flash handler in its own file needs the same program-path choice that WriteBlock makes. I could copy the AAI-versus-page test, but two copies of the same rule would drift apart. Instead I'll lift the opcode test and dispatch into ProgramFlashRange, which takes bridge, context, address and data. I'll define it outside the anonymous namespace in this file, because ProgramAai and ProgramPages stay private here. The shared flash header declares it. WriteBlock then keeps only its idle wait and reply mapping. It returns CompletedReply with the data size on success and TimedOutReply otherwise, so its behaviour does not change. OpcodeWithAddress moves out of the anonymous namespace for the same reason: other files probably build address cycles too, and the header declares it next to ProgramFlashRange. The header also needs <array>.

For edge cases, ProgramFlashRange does not wait for the flash to be idle; it only waits after each step. The DF caller therefore has to do its own idle wait first, as WriteBlock does. Its doc comment says false means a time-out, so callers should map false to a timed-out reply. When the data is empty, it still follows whatever ProgramAai or ProgramPages already does, and I'm not changing that. Subcommand values beyond 05 that no case names are still rejected.

Tests should check that each of FF 04 00–05 reaches the parallel handler instead of being rejected, both with and without the parallel wiring present. They should also check that FF 04 11 still produces the same flash contents and reply under a page-program opcode and under AF/AD. DF .. FB with the same data and opcode should write the same bytes as FF 04 11.